Who currently owns the BlueZ bus name is tracked through a scatter of separate members and methods on the bus connection: whether the owner is known, the owner string, whether there ever was one, and two different sender checks. Every caller that addresses BlueZ or checks where a message came from reaches into these loose pieces directly, and the rule that a new owner invalidates everything is tucked inside the connection code. I want all of the BlueZ-owner state to sit in one place behind one consistent interface. Behaviour should stay the same, so that the code is easier to follow and harder to misuse.

Right now BusConnection keeps ownerKnown_, owner_ and hadOwner_ itself. It exposes owner(), ownerKnown(), hadOwner(), isBluez(sender) and fromBluez(message), and it has a private setOwner() that does several things. It returns early if the owner has not changed. Otherwise it calls binding_.forgetBluez(), records the new owner, refetches the objects when the owner is non-empty, and updates the managers. drop() clears the same fields by hand. In this file, Discovery uses c.owner() as the destination for StopDiscovery, SetDiscoveryFilter and StartDiscovery, in stop(), sendFilter(), onFilter() and restart().

I'm moving all of this into one member, bluez_, which is built from the binding and reached through bluez(). It answers name(), known(), hadOne(), is(sender) and sent(message), and it takes set(owner) and forget(). The setOwner() logic moves into set(), so onNameOwner and onNameOwnerChanged call bluez_.set(). drop() calls bluez_.forget() before binding_.forgetBluez(). A plain rename of the accessors would leave the ownership rules tangled with reconnect logic, so I'd rather give them their own home. The edit in Discovery is mechanical: each c.owner() becomes c.bluez().name(). Advertising, MonitorRegistration, BluezObjects, BluezPeripheral and Managers need the same treatment, and I should grep for any remaining callers of owner() or isBluez().

forget() has to clear both the known flag and the name, just as drop() does today. Whether it also resets hadOne() is something I must check against the old code, because drop() never cleared hadOwner_. Tests should pin down several things. Setting the same owner twice must not trigger forgetBluez or a refetch. An empty owner must give unsupported before any owner was seen and resetting after one was. Signals from a foreign sender must still be ignored.